The FreeTDS reopening test only ever drives its connection on the calling thread. In the terminal, though, the connection runs on a database thread of its own. So the whole run of failures (held links, refused reopens, a transaction broken mid-way, a commit that never gets an answer, a connection given up inside a transaction) is never checked in that setup. We want the same scenarios, and the same guarantee that no handle or server connection is left behind, to be covered for a connection on its own database thread too. This should hold for both TDS versions, so that threading-specific leaks or hangs are caught.

Today `ReopeningLeavesNoHandleAndNoConnectionBehind` is a single `TEST_P` on the `FreeTds` fixture. It opens a connection through a `LinkRelay` with `openThrough`, which calls `connect` with a 2 s statement bound and `Open()` on the calling thread. It then goes through a long sequence of link failures and checks that no descriptors or server-side connections remain. The terminal does not use connections that way: the provider can be told to `runOnOwnThread()`. The test therefore says nothing about whether the driver releases its handles when the connection's work is marshalled onto a separate thread. Timeouts, cancellation and teardown under a held link are probably where that matters most.

I don't want to copy the long scenario body. I'll turn it into a member function, `reopenEveryWay(bool ownThread)`, on a small derived fixture `FreeTdsReopening`. Two `TEST_P`s will call it with false and true. `openThrough` gets an `ownThread` parameter that defaults to false, so its other callers keep their current behaviour. When the flag is set, it calls `runOnOwnThread()` before `Open()`. The thread has to be chosen before the connection opens, so that the open itself happens on that thread, as in the terminal. Using a separate fixture class rather than a value parameter keeps `FreeTds`'s parameter as the TDS version string, and keeps the test names readable.

A new fixture needs its own instantiation. I'll pull the name lambda out into `tdsVersionName` and instantiate both `FreeTds` and `FreeTdsReopening` over "7.0" and "7.4" under the `TdsVersions` prefix. Because the fixture names differ, the combined test names won't clash.

What the new case should pin down is the same end state as before: after every scenario, including the commit whose answer never comes and the connection abandoned mid-transaction, no handle and no server connection remains. Destruction of the provider on its own thread must also not hang. One thing still needs a look: whether `ConnectionProvider`'s threaded mode already joins its thread on destruction. If it doesn't, the descriptor count taken at the end could race with teardown, and the test would be flaky rather than failing cleanly.